The backup folder icon is looked for only next to the executable. An installed or unpacked tree keeps its data files under share/zorp beside the bin folder, so turning folder icons on there finds nothing. The icon should be found wherever the program's other data files are found, and a missing icon should never strip existing icons.

Right now SetFolderIcons builds the icon path as ExecutableDir() / "abfoldicon.ico" with no check. It hands that path to SetFolderCustomIcon for every folder even when the file isn't there. Other lookups (appConfig, log.properties) are moving to a shared ProgramFiles search: the program folder, then share/zorp beside bin, then the user configuration folder. I'll use ProgramFiles::Find(platform::ExecutableDir(), "abfoldicon.ico") so the icon follows the same rule. I won't add one more hand-written candidate list.

The edge case is Find coming back empty when nothing is found. An empty path passed to SetFolderCustomIcon means "take the icon off", so asking to put icons on would remove them. When on is true and the path is empty, I log at VLOG(1) and return early. The off case keeps passing an empty path. The header comment needs the new search locations. A test should check that the icon is found in the installed data folder, and that on with no icon anywhere leaves existing folder icons untouched.